Writing to radios from the command line overwrites whatever is on them without keeping a copy. If a write goes wrong, or turns out to be the wrong image, there is nothing to restore from. The desktop app is gaining a "Back Up Radio Before Write" setup option, and command-line writes should offer the same protection. By default they should save a copy, with `--backup-dir` to choose the folder and `--no-backup` to skip it. Each port's summary should say where its backup went. This matters most when the write fails, because that is when the copy is needed.

Today `runManyPorts` builds the transfer settings from the options: verify (writes only, unless `--no-verify`), retries and jobs. `summaryLine` reports either "failed: reason" or the read/written time, plus the verification result. Nothing in the write path asks for a backup, and the summary has nowhere to report one. The settings struct probably needs a `backupFolder` field and `PortOutcome` a `backupPath`, set by whatever runs each port. Those live elsewhere and still need a look, as does the default location behind `defaultBackupFolder()`.

I am putting the option handling in one small function, `backupFolderOf`, rather than inlining it in `runManyPorts`. `--no-backup` wins outright and yields an empty path, which I take to mean "no backup". Next, an explicitly given `--backup-dir` is used. Otherwise the default folder applies. I only fill it in when writing, because a read leaves the radio unchanged and needs no backup. I am moving this function and `printLine` out of the anonymous namespace so other command code and tests can reach them. I am also running `printLine` through `visibleText`. I expect it keeps printed lines clean now that file paths appear in them, but I need to confirm what it strips.

In the summary, a failed port keeps its existing "failed: reason" text and appends "(backed up to …)" only when a path exists. A backup taken before a failed write is exactly what the user needs to find. A successful line gets ", backed up to …" after any verification text. Tests should pin these down. An empty `backupPath` must leave both lines unchanged. Each format must appear in its own case. `--no-backup` must beat `--backup-dir`. The default must apply when neither option is given. Reads must never get a backup folder.